The monitor can now lend a unit to another tool, but nothing records when a lease is taken, returned, expired or ended, or who holds it. Each lease event should appear in the change record, with its text kept printable so that a borrower's words cannot forge extra lines.

ChangeRecord already sends setting and flash events to its sink, and the tests check that each message is escaped to printable bytes. For example, "\x9b\x7f" shows up as "\\xC2\\x9B\\x7F". Leases need the same record. Unlike a flash, though, a lease has no fixed set of outcomes like Flash::kStarted. The wording depends on the event and on the borrower ("lent to ops (irigctl apply (pid 42)) for 600 s"). So I am adding LeaseEvent(unit, what), which formats "unit: what" and passes it through link::PrintableBytes to the sink. That is simpler than extending the Flash enum or forcing the text into Say's three-part shape.

The risky part is the borrower text. Its "who" comes from the request, so a newline inside it could forge a second log line. The test I add to the parameterised suite pins exactly that case. It passes "lent to ::1 (x\nforged) for 600 s" for COM1 and expects "COM1: lent to ::1 (x\\x0Aforged) for 600 s", so the newline ends up escaped and not split into a new line. The monitor's Options also need a changes sink for lease records.